The desktop-still test in the match-reminder suite bundles two behaviours in one case. It checks the frame request (two seconds in, at the largest screen's size), where the still is written and that it is set as the background. It then checks that a desktop refusing the picture gets the file shown instead. The wanted outcome is one focused test for the refusal behaviour alone.

Today TheStillIsAFrameAtTwoSecondsAtTheLargestScreensSize does several things. It sets two screen frames, 1280×800 and 2560×1440, and runs useAsDesktopBackground. It then asserts the FrameRequest {2.0, 1.0, 1.0, 2560, 1440}, the "Tahoe Day.jpg" path in folder, that the background received it, and that the decoded width is 64. After that it flips background->accepts to false and runs the flow a second time, expecting workspace->revealed to hold the file. The refusal check depends on state left by the first half, and one failure name covers unrelated concerns. Alongside this, one test in the library view-models suite is being cut and part of another, the part with a note pointing to the window controller's test. So this looks like a pass that keeps each suite to what it owns. The frame-size and write checks probably belong with the still-extraction tests, and I still need to confirm they are covered there.

I am turning the test into ADesktopThatRefusesTheStillIsShownItsFile. It sets accepts to false up front, runs useAsDesktopBackground and finishStill once, and expects revealed to equal a single list holding folder + "/Tahoe Day.jpg". I inline that path because the still local goes away. The test should pin down that a refusing desktop reveals exactly that one file, without depending on any screen setup.